When a start value is at or beyond the option infinity, or is NaN, the solver takes it as it stands. The iterate then sits on a "bound" that the caller never gave, since an infinite bound is stored at the option infinity. As a result, a problem with no solution can be reported as solved. Such start entries should be replaced by a sensible finite start before the first evaluation.

Today MCP_EvaluateStart may project x onto [lower, upper] with DenseVector_Mid when COMMON_PROJECT_START is set, and then evaluates F and J at the full point. Nothing but the optional projection touches a start entry whose magnitude reaches the option infinity. Infinite bounds are stored at that same value, so an x_i of +inf against an "infinite" upper bound looks like a point on an active bound, and the complementarity check can accept it. A NaN start is also passed straight through. Projection alone does not help: with the projection option off, nothing changes at all. With it on, an infinite start with no finite bound on that side is clamped only to a bound that is itself stored at the infinity.

I will put a small pass in front of everything in MCP_EvaluateStart, so it runs whether or not projection is enabled. The test is !(fabs(x_i) < inf), which also catches NaN. For +inf I move x_i to u when u is finite, and for -inf to l when l is finite. Every other case, NaN included, goes to 0 clamped into [l, u] by min(max(0, l), u). I need to include cmath. Tests should cover each of these: +inf with a finite upper bound, -inf with a finite lower bound, an infinite start with no finite bound on that side, a NaN start, and a free variable landing at 0. There should also be a case confirming that a problem without a solution is no longer reported solved.